The code that finds the highest run number in the server's run marks is written twice: once in the Journal constructor, for choosing the next run after a damaged journal is dropped, and once inside Journal::Read, alongside the posting total. The two copies can drift apart, and the constructor works the value out even when Read succeeds and never needs it. I want that calculation to live in one place with one meaning, and the behaviour to stay exactly as it is.

Today the constructor fetches server_marks, loops over them to get highest_mark before calling Read, and uses the result only in the Damage catch, where it sets run_ to highest_mark + 1. Read then loops over the same marks again, collecting the maximum run and summing the posting counts in one pass. The rule is the same in both places: start at 0, treat an empty optional as no runs, and take the maximum of mark.first. Only the copy in Read also adds up mark.second.

I plan a small free helper, HighestRun, in the anonymous area beside JsonSafe. It takes the RunMarks, returns 0 for nullopt, and otherwise returns the largest run. The constructor calls it only inside the catch, so the work happens only when it is needed. Read uses it to initialise a const highest_mark and keeps its own loop for marked_postings, which now only sums mark.second. Having the helper also return the total would tie two unrelated values together, so I keep them apart. One edge case: if every run is negative, the maximum still ends up 0 because the starting value is 0. That matches the current code and I leave it alone. Tests should check that run_ after a lost journal is the highest server run plus one, and is 1 when marks are absent.